The small shuffled test table (Aces to 4s of hearts and spades, dealt onto the first piles) cannot put any cards into the stock. Tests that check how the search and position keys treat piles while a stock still deals onto them, and after it runs out, need such tables. The helper should optionally set some cards face down in the stock first.

SmallTable shuffles the eight cards, Aces to 4s of hearts and spades, and deals all of them in turn onto the first `piles` tableau piles. With `buried`, every card except each pile's top is face down. The stock is always empty, so the random-line tests built on it never reach a state where the stock is still dealing. Those are exactly the states where the search key now treats the dealt-to piles as places and the loose key merges them, so they need coverage. I'll add a trailing `stock` parameter that defaults to 0, which keeps every current caller unchanged. The first `stock` shuffled cards go face down onto PileId::Stock() and are erased from the vector. The remainder is then dealt as before, so the `buried` test on `i + piles >= cards.size()` applies to the smaller set.

The caller must keep `stock` between 0 and 8, because erase past the end would be undefined. Tests using this should probably check that a key kept up to date move by move, with take-backs, equals a fresh SearchKey once the deal that empties the stock is played and again when it is undone.